The collection command line can export voices only as a .syx file and import only .syx files or folders of them. That loses everything the collection knows beyond the raw dumps: names, tags, ratings, stars, hiding, lineage and sets. Moving a collection to another machine or another database, or keeping a full backup, is therefore lossy. I want `collection export` to be able to write the whole collection, hidden voices included, to a single file that keeps all of that. I want `collection import` to take that file as readily as a .syx and restore everything. A voice already present should not be stored twice, and a broken bundle, or one from a newer version, should be refused with nothing stored.

Today `parse` accepts export only with `-o FILE`, and `exportFile` builds a `VoiceQuery` from `--search` and `--category`, then streams matching dumps out. `import` turns every path into a QString and hands them all to `importVoices` with the keep-broken and keep-copies flags. Nothing on this path carries per-voice metadata or sets. The collection layer has grown what a bundle needs: `insertVoice` now writes rating, favourite, hidden and an optional added time. It also has `forEachVoiceWithDump`, `forEachParent`, `voiceWithKey` and `addParentsIfNone`. The bundle reader and writer, `exportBundle`, `importBundle` and `looksLikeBundle`, live in a voice_bundle header. So this file only needs to wire them into the command line.

For export I'm adding a `--bundle FILE` option, limited to the Export action, next to `-o`. I'm not overloading `-o` with a file-extension sniff because the two outputs differ in kind. A .syx export is a filtered selection. A bundle is the whole collection by definition, hidden voices too. So parse needs three rules. Export needs either `-o` or `--bundle`. It may not have both. `--bundle` takes no `--search`, `--category` or `--banks`, because silently ignoring a filter would suggest a partial bundle. `exportFile` checks `request.bundle` first and returns early. That also skips `hearEverySound`, which only matters for category filtering. The report line counts voices, parents and sets with singular and plural forms, e.g. "Wrote 2 voices, 0 parents and 0 sets to FILE". A failure from `exportBundle` becomes a Refusal.

For import I don't want a new flag. The help text promises that import takes a bundle as it takes a .syx. So each path is checked with `looksLikeBundle`. A bundle is restored through `importBundleFile`, which turns a non-empty `refusal` into a Refusal and prints the report's lines. The other paths are collected as before. If only bundles were given, the remaining list is empty. Then I return success rather than call `importVoices`, which would probably report a failure for nothing to import. Bundles are imported in argument order, before any .syx paths. A refusal on one bundle throws out of the loop. Bundles earlier in the list stay stored, but no .syx import happens. That seems acceptable for now. The keep-broken and keep-copies flags don't apply to bundles. Deduplication is the bundle importer's own rule, by content key.

The usage string and help text need the new `export --bundle FILE [--db FILE]` form. They also need a paragraph on what a bundle keeps and that a broken or newer bundle is refused with nothing stored. The not-stored-twice rule goes there too.

Tests should pin the full round trip. Import a bank, rate one voice, hide another, then export with `--bundle` and check the exact "Wrote …" line. Import that bundle into a separate database and check its report line. The rating must survive, and the hidden voice must still be hidden there. A hand-written bundle claiming version 9 must be refused with the exit code for refusals and a message naming the newer bundle version. The usage-error table also grows by two lines: `--bundle` with `-o`, and `--bundle` with `--search`. Its size assertion rises from 16 to 18.